The dialogs interface has no way to ask the player for a line of text or to let them pick one entry from a list. Upcoming stage-select flows need both, and they must work through the interface so tests can fake the answers and catch cancellation.

Today the Qt implementation of the dialogs covers only messages, questions, file and preset choice, and error boxes. The stage-select screen is gaining ways to play the last stage of a file and to report the selected stage. That suggests flows that need free text (probably a pasted stage line) and a pick from a list. Calling QInputDialog directly from the screen would bypass the fake that tests use, so I add two pure virtuals to the interface: AskText and ChooseItem. The Qt version wraps QInputDialog::getText and getItem. Cancel becomes std::nullopt by checking the ok flag rather than an empty string, because an empty entry is a real answer.

ChooseItem returns an index rather than the string. Callers map back to their own data that way, and the list is not editable, so indexOf always finds the item. The first item is the preselected one. QLineEdit needs its include for the echo mode. FakeDialogs records offered items and how many times text was asked. Tests should pin down cancel giving nothing and the chosen index being passed through.